Reading an age header out of bytes that are already in memory still goes through the streaming path. The data is copied into a growing buffer block by block, and the reader can be left past the header with payload bytes handed back as leftover. For in-memory input this copying is wasted. The header should be parsed where it lies, and the reader should be left exactly at the start of the payload. The accept/reject decisions, limits and error messages must stay the same as for a stream, so callers and the fuzzer see the same results either way.

Today Header::Read treats every ByteReader the same way. It appends blocks to a std::string, scans line by line for a line beginning "---", and checks the version-line prefix after each read. It stops with "header too large" once the buffer exceeds kMaxHeaderSize without that line. It then parses the header and puts any bytes read past it into leftover. A MemoryReader already holds every byte, so this copies the header and may consume some payload that must then be carried around as leftover.

I want a fast path for a MemoryReader. It needs two small accessors: Rest(), a view of the unread bytes, and Skip(n) to advance past them. With those, Read can detect the memory case and parse in place. It skips exactly the consumed bytes and clears leftover. I could instead have callers call Parse directly on their buffers, but then every caller would have to reproduce the same bounds and error behaviour. Keeping it inside Read means the contract stays in one place. I'll note in the header comment that a MemoryReader ends just past the header with leftover empty.

The harder part is making both paths agree on errors. The stream checks the version prefix first, so the memory path must do the same. The stream gives up only when it has read more than kMaxHeaderSize without seeing "---". But the last block it reads can carry the terminator, so it may find the "---" line anywhere within kMaxHeaderSize plus one block. So in memory I search for the header end only within the first kMaxHeaderSize + kBlock bytes. I report "header too large" only if no end is found there and the remaining input is longer than kMaxHeaderSize. Shorter truncated input falls through to Parse on the whole rest, as the stream does at EOF. I'm not fully sure this mirrors the stream exactly when growing block sizes overshoot. The fuzzer comparison should show it. To avoid drift, I'll pull the line scan into a shared headerEnd that keeps lineStart between calls, and the prefix check into versionPrefixMatches. kBlock moves to namespace scope so both paths use it.

The fuzz harness has to exercise both paths. Since dispatch is by dynamic_cast, it needs a thin wrapper ByteReader that hides the MemoryReader, and it loops over both variants.

In the tests, the fixture-driven case should run each fuzz input in memory and through a non-memory reader; CountingReader works for the latter. Each run checks that ok() matches Parse, that error messages match Parse's when rejected, that re-serialisation matches, and that leftover plus what remains in the source equals the payload. The hostile-input test gets direct in-memory checks. The endless input must give the same message as the streamed read, and junk must give "malformed age header: unknown version line".